The Zelnar and Quorin simulated devices each carry their own copy of the same command registrations: stream starts, single measurements, TP, PA and SO. They also each hold a distance profile. These copies can drift apart. The shared behaviour should live in one place so that every device answers these commands the same way.

Right now CZelnarDevice and CQuorinDevice each build their own distance profile from the seed. Each one loops over its stream keys to register handlers that call StartStream and return an empty string. Each registers its single-measurement keys through Measure with TakeError. Each also writes out TP (temperature padded to 5 with 1 decimal), PA (Listing) and SO. SO sets OF to the negated current distance times SF, rounded to three decimals. I'll move the profile into CDevice, built from the seed through a protected constructor. I'll also add two protected helpers to the base. The first takes initializer lists of stream and single keys. The second takes SF by const reference and OF by reference, because the parameter sets differ per device and the base can't name their fields.

The references are captured inside the SO lambda, so they must outlive it. They do, since both are members of the same object. The key pointers are string literals, so storing them is fine. I need <cmath> for std::round. Command order changes a little, but m_commands is keyed, so order shouldn't matter. Tests should pin that SO still zeroes the reading and that TP, PA, and each stream and single key behave as before on both devices.